Writing several settings to one section rewrites the whole profile file once per key, and each rewrite waits on a forced disk sync. Filter settings files and the settings helpers are slow as a result. I want the keys of a section written together with one rewrite. A freshly made, empty temporary settings file should be filled in one plain write, without the replace-and-sync step.

Right now each WritePrivateProfileString call reloads the ini, sets one value, saves it to text and hands that to ReplaceFile. ReplaceFile makes a temp with mkstemp, writes it, fchmods, fsyncs and renames. WriteFilterSettings loops over option.values and calls this once per key, and the settings helper writes ints one key at a time, so N keys cost N loads and N fsyncs. I'll add a way to pass a list of key/value pairs for one section. It loads once, sets them all and replaces the file once. The single-key writer becomes a one-element call to it. The write loop moves out into a WriteAll helper so ReplaceFile and the new path can share it. The settings helper's WriteInt becomes a batch writer. Whatever calls it probably needs a look.

For the temporary settings file, which TempFileName has just made empty, renaming and fsyncing is wasted work, because no one has read it yet and it dies with the process. So I open it in place, check with fstat that its size is zero, and write it once. If it can't be opened or already has content, I fall back to the merging path. Section names should still match without regard to case. Tests should pin down a few things. A batch write keeps other sections and replaces existing keys. A fresh file takes its values in place. A second write to a non-empty file merges instead of overwriting. A path that can't be written to returns false.